Tests and benchmarks still reach into form internals and global buffers, such as the series form's reproduction vector and direct adds to the training sequence, which the project model now owns. They should go through the project instead so they keep compiling and checking real state as the forms change.

Today this test fixture collects its curves by appending SerLForm->reproduction after the drawn series values. The pattern-project test also fills the sequence with TrainingSequence.Add. Both reach into state that is moving behind the project object. The series form no longer fits its own reproduction buffer on reload, and other tests already assert against Project.SeriesForecast().reproduction. The sequence is now populated through Project calls such as ReplaceSequence elsewhere. Leaving the old references would probably either fail to build or read a stale buffer.

So I take the reproduction from Project.SeriesForecast() by const reference and append that. I add samples through Project.AddSample, which probably also tells the forms that the sequence changed, the way a direct Add would not. I keep DrawSeries so the window still renders first. The round-trip test should still pin down that the saved and reopened project yields the same series values plus reproduction, and that training continues identically.